At the start of every post frame, the finished scene is copied onto the back buffer by drawing a full-screen textured quad with point sampling. This is costly, and on a software rasteriser very costly. The back buffer is also cleared first, even though the copy covers all of it. The copy should stay exact and cover the whole back buffer, but cost far less.

Separately, the adapt-screen diagnostic line is logged again every post frame. It should only appear when its values change.

Today ZELGFX::BeginPostFrame begins the BackBuffer target and builds a ZEL4 quad spanning backW by backH, using screenTexture. It turns off blending, temporarily forces smooth to false, and sends the quad through RenderZEL4. Every pixel is rasterised and sampled only to reproduce the scene. In GLDevice::BeginTarget the back buffer is also cleared, and that clear is wasted. I want the device itself to own this copy, so I add a pure virtual CopySceneToBackBuffer to the device interface. The alternative is to keep the quad and tune its state, but a framebuffer blit with GL_NEAREST is exact by definition and skips the whole draw path. GLDevice gets the blit, and its BeginTarget returns before clearing when the target is BackBuffer. That early return is only correct because the copy always follows, so I document it there.

RecordingDevice needs a CopyScene event kind and an override that records it. Any other device implementations probably need the override too, so that still needs a look. The renderer test should stop inspecting the last draw call. It should pin the event sequence Begin, End, Begin, CopyScene, End, Present, plus the Scene and BackBuffer targets. SetAdaptScreen runs every post frame, so I also remember the last diagnostic line and call Diag only when it differs.